When the user closes the port window while nothing is connected, they get the reminder that Arduino is disconnected. If they then try to connect and the port cannot be opened, the command frame (Frame1) should be visible again, just as after a successful connect. Only the connection itself should be missing: the button still reads "&Connect" and ESEGUE_SET stays disabled. Today the failed attempt probably does not bring the frame back, which leaves the user without the main controls.

In this scenario the user picks COM200, connects, sets the baud rate and disconnects. I want them to click CHIUDE_WIN_PORTA at that point, which gives the "ARDUINO is disconnected!" reminder, and then click CON_DISCON against a device no machine has. The connect handler probably restores Frame1 only on its success path. A failed open then ends with the "DISCONNECT|Unable to open port" box, and Frame1 likely stays in whatever state closing the port window left it. The cause is that making the frame visible is tied to success, when it belongs to the attempt.

The open call is the last step that can fail, so I'll make Frame1 visible whenever the attempt gets as far as trying to open the port. The failure branch then only resets the connection state: Label3 empty, the button text "&Connect", ESEGUE_SET disabled and the link closed. I'd rather do this than show the frame in the error handler alone, because then success and failure would each need their own copy of the same step.

The test moves the CHIUDE_WIN_PORTA click and its reminder check before the failed attempt, so closing the window is what hides the frame and the failed attempt must bring it back. That makes the reminder one more message box, so the count goes to four and the unable-to-open message is checked at index three. The first two boxes, the COMM port and baud rate errors, stay the same. The final check adds Frame1's visibility to the label, button text and ESEGUE_SET state. ESCE with the port closed must still end without pauses or sending anything.